A 2xx answer from the service whose body is not JSON (a proxy's or captive portal's page, or a body that broke off) is treated today as if the service had answered null. So "agent_conversations" quietly shows "null" instead of reporting a problem. Such answers should fail with "Respuesta inesperada del servidor." and the HTTP status. A truly empty answer should still count as null.

Right now ApiClient::call parses a 2xx body and falls back to null whenever parsing fails. That lumps three different cases together: an empty body or 204, which is the service's real null; a page that is not JSON, which came from something in between; and a body cut off mid-stream. Callers can't tell them apart, so agent_conversations prints "null" for an HTML page. The fix belongs in the client. Only an empty or whitespace-only body, or a literal JSON null, maps to null. Any other unparseable 2xx, and any truncated body even when nothing arrived, becomes an ApiError with "Respuesta inesperada del servidor." and that status. I'd rather do this once in the client than patch each caller.

That moves the agent_conversations tests. The "null" case now uses an empty 200. "no es json" moves to the failures test and should show "Respuesta inesperada del servidor. (HTTP 200)". allowed_account_call still has to handle null per action. Actions whose answer is read, such as conv-list and map, fail on null. Actions nobody reads, such as conv-round, conv-wake and ping, pass null through. The tests should pin this split and also show that an HTML page fails every action.